Saving parameters with -s or the shell's "save FILE" over an existing parameter file resets its permissions to the umask default. A .rop file the operator has narrowed to owner-only becomes readable by others after a save. Saving over an existing regular file should keep that file's permissions. A new file, or one that replaces a link, should still get the umask's permissions.

Today saveParameterFile writes a pipe or terminal reached through a link in place with writeFile. Every other save goes through writeFileExact(fileName, false). That call puts a new file in place whole, so the result always carries the mode a fresh file gets under the umask, whatever the old file had. The header comment says so, but it breaks what operators expect when they have narrowed a file's permissions. I want to lstat the target before writing. Only when it is a regular file do I pass its mode bits (st_mode & 0777) on to writeFileExact. Otherwise I pass -1 to mean "use the umask". I use lstat rather than stat so that a link at the path does not pass on the permissions of whatever it points to, since that link gets replaced.

writeFileExact has to accept this third argument and apply it to the new file before it takes the old one's place. That needs checking in its own file. The header comment for saveParameterFile also needs updating. Tests should cover four cases: saving over a 0600 file leaves it 0600; saving to a new path gives the umask mode; saving over a symlink to a regular file replaces the link and gives the umask mode; and a link to /dev/stdout is still written through in place.